The "Save picture" dialog estimates the memory a picture needs only from its pixel size, file type and transparency. It does not count what the render has to draw. A view with thousands of boreholes can pass the check while an empty view of the same size passes by exactly the same margin, and the save then runs out of memory partway through. The estimate, the dialog's size label and the refusal on OK should all take the drawn scene into account. That way the user is told before saving, not after a failure.

Right now SetPictureGeometry on TSaveImageForm takes the view size, the screen resolution and the file type. PictureMemoryNeeded and PictureSizeProblem work only from the picture size, file type and transparency. Because of that, the tiles the render draws and what the driver holds for each object's first draw are invisible to the check. A picture of thousands of boreholes gets the same verdict as one of an empty scene. I'm adding a scene description with three values: the tile edge (0 means the largest tile), the total drawn bytes, and the largest drawn bytes. I'm threading it through PictureMemoryNeeded, PictureSizeProblem and SetPictureGeometry. Passing it explicitly, rather than having the dialog query the view itself, keeps the size functions pure and keeps the form testable without a real view. Callers that open the dialog will build it from the view with PictureScene(form).

Every existing caller needs the new argument. Tests of pure size limits pass an empty scene, so their expected texts stay the same. The address-space default parameter stays last.

In this test I want to pin down that the scene matters on its own. I set the memory probe to exactly what an empty-scene JPEG of 6500 x 6240 needs plus 1 MB. With an empty scene, the label reads only the pixel size. Then I pass a scene of 5000 objects at 10240 drawn bytes each, keeping the tile edge at 0. Now the label has to go on with "The picture of 6500 x 6240 pixels needs about", and pressing OK has to add a second message starting the same way. The earlier call in this test also moves to the new signature with an empty scene. The probe is reset at the end as before.